The fuzz target loads a document, formats it and paints it, but never selects anything with the mouse. Selection code is a large part of what a reader drives in the pane: dragging (including dragging below the pane so it scrolls), double and triple clicks, right clicks and select-all. None of it gets fuzzed today. The target should also drive these gestures at input-chosen points. After each one, the selection bounds must lie within the draw items, and painting the selected document must still show no failure. That way, broken selection state in odd documents (tables especially) turns up as a crash or a clear message.

Today LLVMFuzzerTestOneInput builds the pane, runs Format and then Paint, and returns. Paint already checks that the canvas shows no text of its own and that every off-screen buffer gives back the drawing states it saved. Nothing calls MouseDown, MouseMove, DblClick, TripleClick or SelectAll, so the selection paths and the painting of a selection are never exercised by fuzz input.

I will add a step after the first paint that plays a reader's gestures. The points come from the input bytes, scaled into the host's client width and height. I take them from fixed positions, wrapping modulo Size, so short inputs still work. The drag goes from one point to another, then moves to H + 40 below the pane. There I call AutoScrollTick and move again so the scrolling path runs, and then I release. After that come a double click at the drag's end point, a triple click, a right-button release at the start point, and SelectAll. After each gesture a checker reads GetSelectionBounds. It skips a negative No, which means no selection. It fails when No is at or past DrawItems.Count(), or when Offs lies outside GetOffsBeforeDrawItem..GetOffsAfterDrawItem for that item. The failure message names the gesture, so a crash report says which one broke things. Last, I paint again, because drawing a selection has its own paths. I considered checking only at the end, but an earlier bad state could be overwritten by SelectAll and hidden.

Adding this also brings table cells into play. TRPTableItemInfo::SelectInnerWordAt currently returns false when the point is in a cell but beside its text, because SelectWordAt found no word there. The pane then probably treats the double click as an outer one while the table still holds inner selection state. That mismatch is the kind the new check is meant to catch. I will make it return true whenever a cell is hit, leave that cell with nothing selected, and still set FSelRow and FSelCol. I will reword the virtual's comment in the base class to match: the word at the point, nothing beside a word, and false only when the point is not inside anything that selects. Other implementers of SelectInnerWordAt still need a look for the same behaviour.

For the edge cases, the computed points can reach the full width and height, since byte 255 maps to W and H exactly. The below-pane moves exercise out-of-bounds coordinates. An empty document should give No < 0 everywhere and pass. The test should pin down that every gesture leaves bounds inside the draw items, and that the final paint passes the same checks as before.